When reading a parameter fails, the read command only reports "read failed" for it. It does not say why: a timeout, a malformed reply, or the instrument refusing with an exception. Users need the actual cause in the message, worded the same way the other commands report failures, so they can tell a wiring problem from a bad register.

ReadParam gets a ModbusResult from ReadHoldingRegisters and compares it with ModbusOk. It then throws the result away, so callers learn only pass or fail through ok. I'll add an optional ModbusResult out-parameter that defaults to nullptr. That keeps every existing caller unchanged, and the write read-back in cmdWrite keeps using the short form. I considered changing the return type, but the function already returns the value, and ReadParamFailed can also be a real value, which is why ok exists. A second out-pointer matches that pattern.

There is an edge case: a count outside 1..2 is refused without any traffic. The result still has to hold something meaningful there, so I set it to ModbusProtocolError up front. cmdRead then passes the result through LinkResultText so the message names the instrument's exception code. A test should check that a bad count leaves ModbusProtocolError in the result and that a device failure is passed through unchanged.